The project checks the monkey runs give false alarms on the climate window. When that window saves a function, it writes a reading row and then, right after it to the same point, a setting row in the setter's layout. The checks recognise only a comparator's measuring row before a setter row, so every climate save is reported as a setter row without its measuring row. A climate reading row left without its setting row goes unreported.

Separately, nothing checks that a scripted road run with other steps interleaved ends with the writes of both sides, each kept unless that side was refused.

Today projectFaults runs two near-identical queries over associazioni. One finds a row matching kPrima with no kSeconda row at ID + 1 on the same identificativoRX. The other finds a kSeconda row with no kPrima row at ID − 1. Both build their conditions by textually replacing "giorno" and "modo_" with aliased names, written out inline four times. The climate window's pair, a row with modo_ starting '01000000U' and giorno '006' followed by a setter-layout row, fails the second query. So a correct save shows up as a fault.

I want one pairing check with three uses. It takes a row condition, a step of +1 or −1, and a partner condition. The measuring row needs a setter after it. The new climate reading row also needs a setter after it. A setter needs, one ID back, either a measuring row or a climate reading row. For that last case I pass the partner as kPrima joined to kLetturaClima with ") OR (". The template wraps the partner in double parentheses, so the OR stays grouped against the other conditions. The alias helper, su, replaces text across the whole string, so both halves get the b. prefix. I keep the existing fault texts unchanged so the kinds the tests look for still match, and add one new kind for a reading row left alone.

The second need is a check of an interleaved run. The monkey is getting a script mode, first-answer dialogs and a quiet wind-down, so a road can be run alone and again with steps beside it. That gives four files: original, road alone, beside alone, combined. If the beside file's tables equal the original's and the road was not refused, the combined file must match the road's row for row. I report the differing rows in both directions, capped at six.

Otherwise I read every table, leaving out ID and n_ins. Those are write-order numbers, so interleaving legitimately changes them. Values go through quote() so NULL and the empty string stay apart. Rows with a natural key are compared column by column. The key is Codice for attive and logiche_hw, parametro for preferenze, and codice/campo for nick. A nick row whose code is not six characters, ends in FF, or has no positive campo gets no key. A second row with an already-seen key drops to the keyless multiset, so duplicates are still counted.

For a keyed column, the combined value must be one of original, road or beside. If both sides changed it differently, the combined file may keep either one, but only when the other side was refused. A single side's write must be there unless that side was refused. Keyless rows are counted. The combined count may not exceed the original plus both sides' additions, nor fall below the original minus both sides' deletions. A side's addition or deletion must show unless that side was refused. Tables only in the original are walked, so a table the runs create is not compared; that probably wants a look later. Tables with no compared columns are skipped, and a read failure becomes one fault line, not a crash.

Tests should write the climate pair using the climate module's own link routines, then check three things. The reading row with its setter after it gives no fault. Each row alone gives its kind. A comparator pair still passes. For the comparison, small fixture files should check that a missing write, a conflict without a refusal, and an extra keyless row are each reported.